When a channel fails and the engine gives up, the player's side list still marks it as the one playing. The mark should show only while the engine loads or plays the entry, and come back on retry. The live badge and favourite heart must also refresh whenever the item changes, so the view never shows stale values.

Right now setIndex calls setPlayingRow(index) on the side list's channels unconditionally. The engine-change lambda in connectSources emits engineStateChanged and refreshes the chrome, but it never touches the row mark. So after the retries run out, the failed row stays marked. liveBadge is tied to engineStateChanged, but it also depends on the current item, and setIndex doesn't emit it. setIndex doesn't emit favoriteChanged either, so zapping from a favourite to a non-favourite can leave the heart lit.

I'll put the mark in one helper, showPlayingRow, that sets -1 when hasError() is true and m_index otherwise. Both setIndex and the engine lambda will call it, so an error, and a later retry, update the list without the list having to watch the engine itself. I'll also add a dedicated liveBadgeChanged signal in the header and emit it from both places.

Tests should check three things. First, the mark stays on through each reconnect attempt, disappears once hasError is true, and returns after retry. Second, every property the view reads announces its change across opening, zapping, hearting, readiness and list selection. Third, the live screen's bars get the same error rule.